The test sources are hand-formatted, and no two tables look alike. Case tables are packed to different widths, trailing comments are aligned by eye, struct initializers wrap at arbitrary points, and adjacent string literals sit side by side on one line. Running the project's formatter over these files rewrites large parts of them, so every real edit carries unrelated whitespace noise and any format check fails. I want these files brought into the formatter's canonical layout once, with no change to any test value or behaviour. After that, later diffs should show only real changes.

Right now the test cases in this file are laid out by hand. The XOR-of-hex-texts table and the zip-rule table put three entries per row, padded to line up at a fairly narrow width. The MessageHeaderFields initializer and the MessagePart vector wrap wherever the author broke them. In the bad-part-names list, "a\xC2\x85" and "b" sit next to each other on one line. One comment in TargetFolderMustExist is not aligned with the comment on the line above. None of this is wrong for the compiler. It just differs from what the formatter produces, so the formatter keeps fighting it.

The cause is simply that these files were never run through the formatter, or were run under different settings. The rewritten rows run to about 120 columns, which suggests a wider limit than the hand layout assumed. The fix is to let the formatter decide the layout and accept its output as it is. Hand-tuning a different "nicer" layout would just be undone on the next run.

There are some spots where I need to check that the formatter's choice keeps the meaning. The split literal "a\xC2\x85" "b" has to stay two separate literals. A hex escape in C++ is greedy, so merging them into one literal would read \x85b as one escape, and the test would quietly check a different byte string. The formatter puts each adjacent literal on its own line, which keeps them separate, so I leave that alone.

The same care applies to the expected header string in LinesOrderAndOffsets. It is built from literals plus kIV with operator+, and it mixes implicit literal concatenation with explicit string addition. The formatter breaks it around each + operand. The resulting string must still be byte-for-byte "…Cipher=cbc-aes-256|" + kIV + "\nSubject=Hello…". The Want table in the WriteMessage test contains the UTF-8 name "Grüße – März.txt". Its column alignment can shift, but the literal itself must not change. The eleven-field MessageHeaderFields initializers only change in wrapping and column padding. Their field order and values stay the same, and that is what the header-order test depends on.

The other test files and the entity table get the same treatment in the same pass. That means split literal pairs on separate lines, one-line helper bodies like WriteBytes, if/else bodies on their own lines, and trailing comments realigned. It makes sense to do them together, so the whole project lands in one consistent state, rather than file by file with several whitespace-only changes. For the entity table, whose comment says order matters, I only need to confirm that the reflow keeps entry order. It does, because the formatter never reorders initializers.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite builds and passes with exactly the same results. The literal-splitting spots and the operator+ header string are the ones I want the PartNames and LinesOrderAndOffsets tests to keep exercising. A second formatter run over the files should produce no further edits, which shows the layout is now stable.